Converting a capture file to glTF only works out whether it is a TRC file from the file's extension. A file whose kind the command has already identified, but whose name does not say so, gets the wrong marker size or importer. Conversion should use the kind the command already knows.

Today ConvertToGltf takes the read path but no kind and checks IsTrcPath(readPath) to decide whether markers get kMarkerDiameterMm. The import itself is also probably chosen by extension. The convert command may resolve the input's kind earlier, for example by sniffing its content. When the name does not carry .trc, that knowledge is lost, and the sizing and the import can both disagree with what the command decided. I want the caller to pass the resolved kind down instead of re-deriving it from the name a second time.

I'll add a tovfileio::FileKind parameter to the declaration and the definition. Inside, I'll store the kind in FreshImportOptions so that ImportIntoFreshScene reads the path as that kind, and I'll base the TRC check on the kind. This needs the FileKinds header included. Every caller of ConvertToGltf needs a look so it passes its resolved kind. A test should convert a TRC file under a name that is not .trc and check that it imports and gets the 20 mm markers.